Three problems in the subscription updater. First, a subscription whose load failed once and that then finds no room in its connection's send queue is treated as failing. It loses its place in the line, so a sibling marked after it gets sent first. Second, a failing subscription that is marked again while its try runs gets tried at once instead of after its retry wait. Third, while the updater's owner stops, its thread may still add subscriptions, and these then hold the updater after it is gone. Wanted: failure judged per try, the retry wait kept, and a way to refuse new registrations during shutdown, with add reporting whether it registered.

Today tryOne sets outcome.failed from subscription.isRetryingLoad(). That is true whenever m_failedLoads is non-zero, and the count lasts until a load succeeds. A try that finds no room loads nothing and so never resets the count. Such a try is then counted as failed, leaveLineLocked gives its place away, and the sibling behind it overtakes it. The count tells me only that something failed at some point, not that this try failed. I want a failure counter on the subscription that is never reset; failureCount() returns it. I read it before the try and compare after, and only a difference marks the try as failed. A per-try flag reset by the updater would also work, but a monotonic count needs no reset protocol and cannot be cleared by another path.

In settleLocked, an entry that was scheduled again during its try currently returns early, whatever happened. For a failed try that means the fresh mark bypasses the retry wait. I change the early return so it applies only when the try did not fail. A failed try goes on to its retry wait even when a mark came in meanwhile, and the item queued for that mark is passed over, since the subscription keeps its mark anyway. I still need to check that the dequeue side skips such an item cleanly.

On the subscription side, elementsFollowed must count a failed list load in the new counter too. A loaded list must not end the retry wait when the same try's data load failed, so I track that with m_dataFailed. countLoadLocked sets m_dataFailed and adds to the counter. I should also check that countFailedTry adds to the counter.

For shutdown I add close(). It sets m_closed under both mutexes and then calls clear(). add() refuses once closed, as it already does while shutting down, and now returns bool so that callers can tell they were refused; callers probably need a look. The tests should pin down the line order. A subscription with one failed load that then waits for room is sent before a sibling marked after it. Also test that loads which keep failing are retried only after their wait, however often they are marked.